Several test files each carry their own copy of the launcher's decode-error message and of small file helpers that read a file's size or write time, or set its write time. The copies can drift apart. Tests should share one definition of each.

This test file defines its own decode_message string, "Error, couldn't decode attached data.\n". It also has a local file_size that calls GetFileAttributesExW and combines nFileSizeHigh and nFileSizeLow. Other test files repeat the same message, and some repeat write_time. The Unpacker header carries write_time and set_write_time as inline functions. When the launcher's text changes, each copy has to be found and edited by hand. I am moving file_size, write_time and set_write_time into the temp_dir harness, beside file_exists, and declaring them there, with a note that the readers return 0 when the file cannot be read. decode_message moves into the Unpacker header, because every test that checks it already uses Unpacker.

The temp_dir header now exposes uint64_t, so it needs <cstdint>. Here I only delete the local copies. The file keeps compiling as long as it includes both harness headers, probably directly or through the Unpacker header; I need to confirm that. The two-seconds timestamp constants stay local. No new test is needed. The existing tests still passing, with the same expected message, is the check.